Slopes and envelopes each step their level in their own per-sample loop. Each step depends on the one before it, so every module runs as a single serial chain. We want a running slope to be steppable alongside envelopes and other slopes, so that independent chains can overlap. Its output must stay sample-for-sample identical to today, including where a rise ends at 1 or a fall ends at 0, and the hold that follows.

Right now ProcessRun copies the BlockSettings once per call while runningNow is set. Each sample it computes FlushTiny of v times multiplier plus addend. A rise ends when v >= 1.0f and a fall ends when 0.0f > v. On the end it writes the end value, calls SetRunning (false) and fills the rest of the block. An envelope can only interleave with this if the slope describes its current stretch in the same shared form as the envelope stages: a coefficient, a base, inclusive bounds at or above and at or below, and an end value. So I give the slope GetRamp, EndRamp, GetHeldLevel and SetLevel, and rewrite ProcessRun on top of GetRamp. That way the single-module path and the side-by-side path use exactly the same arithmetic.

The one delicate point is the strict falling test. The shared form only has inclusive bounds. I use -tinyLevel as the at-or-below bound, which should be correct because after FlushTiny no level can lie strictly between -tinyLevel and 0. Negative zero passes neither test, just as before. The NaN "never" bound makes the unused side inert. The step now reads a ramp that GetRamp builds from block rather than a local BlockSettings copy, which is fine because this is still the audio thread after BeginBlock. A held slope just keeps its level, so GetHeldLevel returns its input. The include moves to the ramp header, which I expect still brings in FlushTiny and tinyLevel; that needs checking. Tests should confirm three things: identical output between the old and new paths for rising and falling runs, a falling run that lands at tiny negative values and at exactly zero, and a run that ends mid-block and then holds.